When no sound device can be opened, the app already falls back to silent playback, but the console output gives the wrong impression. It stays quiet about sound being off, and on machines where ALSA is asked for a card that does not exist, ALSA prints several lines of its own errors to standard error. Users see noise that looks like a crash. What is wanted is exactly one plain console line saying there is no sound device, why, and that sound is off, and nothing else printed about it.

Today ensureDevice runs openMixer once. If that fails, it sets SDL_AUDIODRIVER to "dummy" and opens again, so sounds still play into SDL's silent driver. Nothing tells the user this happened. ALSA writes its own error lines through its default error handler whenever SDL's ALSA driver looks for a missing device. The existing death test only checks that the fallback works with a bogus driver name, and it accepts any stderr output.

I want to quiet ALSA by installing an empty handler through snd_lib_error_set_handler. Linking against ALSA directly would make it a hard dependency. Instead I dlopen libasound.so.2 and keep the handle, so the handler stays in place whether SDL links ALSA or loads it later, because it is the same library either way. If ALSA is absent, the function just returns. Before switching to the dummy driver I capture SDL_GetError, because the retry can overwrite it. Then I print one line in the style of kit's console log, using "none found" when the error string is empty. This module has no kit logging, so fprintf to stderr it is. The handler must be installed before the first openMixer.

The test should run two cases, each in a fresh process: an unknown driver, and "alsa" with AUDIODEV pointing at a device that does not exist. It should assert that stderr is exactly that one line, anchored at both ends. It should also load a second sound, which shows the once-only setup doesn't print again or fail.